The command launcher trusts a file in the working directory too readily. It checks who owns the file and who can write to it, but not the folders that hold it. Someone who can write to one of those folders can rename or replace the file before it runs. A relative path such as ./run.sh or rel/x.bat skips these checks entirely. The trust rules should cover the whole folder chain, including where a symbolic link leads, and relative paths too. Separately, a word the kernel would refuse as too long should be reported clearly before launch.

Today `distrust` stats the file and, for a symbolic link, the link itself. It refuses anything not owned by the user or root, and anything whose group or other write bits are set. That covers changing the file's contents, but not swapping it. If the folder holding the file, or any folder above it, is writable by others, they can rename another file over it between planning and running. `distrust` is also only reached from `lookUp`, for bare names. In `plan`, a name containing '/' is only checked for existence, being a directory, and `isRunnable`. So a relative path into the working directory gets none of the working-directory rules.

I want a helper that walks from a folder's canonical path up to "/" and stats each level. It returns a reason when a stat fails or the path comes back empty. It also returns one when the owner is neither the effective uid nor root, or when group or other can write to a folder without the sticky bit. The sticky bit is allowed because it stops people renaming over files they do not own, so a shared /tmp with a private file of mine in it still passes. `distrust` calls this on the file's absolute folder. For a symbolic link, it calls it again on the folder of the canonical target, because swapping at the target's end is just as possible. Absolute paths stay as they are, since the user named that exact file. Relative paths with '/' get `distrust` run on their absolute file path, and a refusal uses the same "was not run" wording as for bare names.

I also want `plan` to refuse words the kernel won't pass. MAX_ARG_STRLEN is 32 pages of 4096 bytes and includes the terminating NUL, so the limit is `>=` on the encoded length, not `>`. I measure bytes through `QFile::encodeName`, not QChars, because non-ASCII text grows when encoded. The check runs before lookup. The launch would probably fail anyway, but with a vaguer error after the work of finding the program, and naming both numbers makes the message actionable.

The header comment on `plan` has to say that relative paths follow the working-directory rules. It should also say that no folder above the file may be open to others, and that overlong words are refused.

Tests need folders with other owners and modes, so some rows need a setup run as root in a fresh working folder, and some need planning as an unprivileged user. They should pin down several cases: a relative path like rel/x.bat that runs when everything is private, and one refused when a parent is group-writable without the sticky bit. A sticky shared folder should be accepted, and a folder owned by another user refused. A symbolic link whose target sits in an open folder should be refused. Finally, a word just at the byte limit should be refused, and one just under it accepted.